When the print spooler (CUPS) is unavailable, a job dropped into the watched folder has to wait until the spooler comes back. Today the job history does not reliably reflect that situation. It should record the waiting job exactly once, with a "waiting for the spooler" line, however many polling ticks pass during the outage. It should leave the file in the folder, and once the spooler returns it should print the job and add the normal "printed" line. Users need an accurate log, without silence and without a flood of repeated entries.

The existing wake-up tests check that a printed job and a kept job each get exactly one history line in JOBS.LOG. Nothing covers the spooler disappearing. In that case the watcher keeps retrying the same file on every tick. If the history is written per attempt, the log fills with duplicate lines. If it is written only on success, the outage leaves no trace. What I want is one line per outage. That probably means the job-processing code has to remember that it already logged this file as waiting, and clear that memory once the job prints. I still need to check where the history writer decides when to emit a line.

To simulate the outage I'll use testcups::NoSpooler from cups/capture.h as a scoped guard. Inside it, I write U4713.PRN (21 bytes) to the raw "rawcap" printer. I wait for the waiting line, then run about 600 ms more of ticks so any repeated logging has time to show up. I also assert that the file still exists. After the guard ends, I wait for the "\tprinted\r\n" line.

The test should pin down the exact fields of both lines: file name, byte count and printer, with "0 pages" on the waiting line and "1 page" on the printed line. It should also check that the waiting line comes before the printed one. Finally, it should count exactly two newlines in the whole log, which catches any duplicate waiting entries.